Across the GUI code, a local reference to the application's SharedState is named `m` in many functions. In the kerma map window (drawing the fine grid, flipping the map, placing the view, the mouse readout) and in other windows and table readers, that one-letter name hides what the reference is. A reader has to look back to learn that `m.KermaMap` or `m.MapFlipped` is shared application state rather than a member or a map. Please give that reference a descriptive name everywhere it appears, with no change in behaviour, so the code reads plainly and uses one name throughout.

In the kerma map window, `drawFineGrid`, `FlipKermaMap`, `placeView` and `ReadoutKermaMap` each bind `app.state` or `app_.state` to a local reference called `m`. They then read and write `KermaMap`, `KermaMapMax`, `MapFlipped`, `ResultFocusSurfaceDistance` and `ResultFieldShortAxis` through it. The same `m` shows up elsewhere: the results window's shielded kerma code, the eye lens window, the simulation start window, the spectrum window, and `readSpectrumTables` and `readLeadTable` with their declarations. The letter probably stands for something the reader can't recover. In a window class, `m.` reads almost like a member prefix, and in the kerma map code it could pass for "map", which is a real trap next to `m.KermaMap`.

I'll call it `state`, since it is bound to `app.state` or `app_.state` and the type is `SharedState`. I thought about dropping the local and writing `app_.state.KermaMap` at each use. That makes lines longer and in `drawFineGrid` it would mean `app.state` in some places and `form.` in others. A short named alias keeps lines near their present length and keeps the mutable and const bindings as they are. I'm also not renaming the fields; that is a much wider change and outside this task.

This has to be purely mechanical. Const-ness stays the same: `FlipKermaMap` and `drawFineGrid` keep a mutable reference, and `placeView` and `ReadoutKermaMap` keep a const one. Each function refers to the same object in the same order. Nothing is reordered around `platform::yieldToEvents()`. That matters in `drawFineGrid`, where `toPercent` runs between two yields, and in the spectrum window, where `SpectrumGeneration` is checked again after a yield. Those checks must still read through the reference, not a copy, so `state` stays a reference.

The longer name pushes some lines past the column limit, so they need rewrapping. The `readFineGrid` call in `drawFineGrid` now breaks after the `=`. The `beamEdges` call wraps differently in the `if` initialiser. In the eye lens window the `leadTransmission` line breaks after the `=`. I'll run the formatter rather than wrap these by hand, so the layout matches the rest of the project.

The header declarations of `readSpectrumTables` and `readLeadTable` change too, so the parameter name matches the definitions. Their comments refer to the fields (`MuAluminum`, `MuCopper`, `TablesRead`) and not to the parameter, so they still read correctly. Other files probably use the same pattern. I'll grep for `SharedState& m` and `SharedState& m =` across the GUI code to catch the rest. I also need to check that no function already has a local or parameter named `state`, because a clash would either fail to compile or silently shadow. In the functions I'm touching, the other names in use include `app`, `app_`, `form`, `grid`, `edges`, `r`, `c`, `field`, `busy`, `dose`, `lead`, `say` and `generation`, so there is no collision there. Lambdas capture `this`, `busy` and `generation`, not `m`, so no capture lists change.

For tests, nothing new is needed, since behaviour doesn't change. The existing tests should pass untouched, and a clean build with warnings on shows nothing is shadowed. If the kerma map readout or the flip state has coverage, it should still show that flipping sets `MapFlipped` to 1 and back to 0. It should also show that the readout uses the flipped coordinates, and that `drawFineGrid` resets `MapFlipped` to 0 and sets `KermaMapMax` from the grid. A final grep for a lone `m.` in the changed files confirms no use was missed.